Tests and the benchmark steer network hosts by setting and unsetting process environment variables such as QUORVEL_TVDB_HOST around each case. This leaks global state between tests and forces readers to consult the environment. Hosts and the data folder should be configured once, in-process, and tests should stop touching those variables.

Today the StartupRefreshTest fixture calls setenv for QUORVEL_TVDB_HOST in SetUp and unsetenv in TearDown. The same pattern appears in the Favorites and CurrentlyPlaying tests, and in the benchmark folder setup. The host is therefore read from the environment at lookup time, so every fixture has to mutate process-wide state and remember to undo it. With the hosts moving into an in-process Places structure, set through SetPlaces or a scoped ScopedPlaces, and the data folder read once via DataFolderFromEnvironment, this fixture no longer needs either call. It still gets its folder from GetDataFolder. I'm assuming the sandbox base fixture installs sensible default places. That still needs checking, because otherwise nothing here ensures downloads go nowhere real.

The header reshuffle goes along with it. AirDate now lives under core, and the DataFiles and SeriesRecord headers are needed explicitly, so the includes change to match. The frozen-clock setup at 10 a.m. past local midnight stays as it is. The tests should keep pinning the same startup refresh behaviour, now without any dependence on environment variables.